The QtInteraction header wraps the OneFld and FldEdit declarations differently from how the project's formatter, with its wider line limit, would lay them out. The same drift shows up elsewhere in the code. Bring these declarations in line with that formatting so that automated format checks stay quiet and future diffs show only real edits.

QtInteraction overrides OneFld and FldEdit from Interaction. Their parameter lists break early, before frmCaption or the QList<int> parameter, which fits a narrower column limit than the one the code now uses. The base class, the recording test double and dlgFldEdit's static helpers all have the same long signatures, so every one of them needs the same re-wrap. If I reformat only this header, a format check still fails on the others and the declarations stop matching each other visually. I am re-flowing whole files with the formatter rather than hand-editing single lines. That also picks up the other drift: the constructor initializer list goes on one line, the template declaration goes on one line, and trailing comments get re-aligned.

There is no change in behaviour. Parameter names, types, order, the override specifiers and the default Owner argument all stay as they are, and all of that has to be checked. The existing tests should build and pass unchanged. A format check run over the tree is what pins this down.